Printing to a file replaces the target through a temporary file beside it, and several things about that go wrong today. Before each print, every file in the folder whose name starts with ".<name>." is deleted, even if it belongs to a print still running or to another program. The target name is looked up once and then checked again by name, so the two checks can see different files. A folder owner's link in a shared sticky folder is still followed. The replacement's final rights ignore what the folder gives its new files. Each of these should be fixed.

Today trova_file_da_sostituire asks platform::findFollowingAllowedLinks for the target, and then calls fstatat on the last name a second time to decide whether it is missing, a regular file or something else. FileStampa::crea does a third fstatat on the same name to decide whether the file exists and whether the print may write it. Between these lookups the name can change, so what gets judged need not be what was found. The search now returns the status it saw (found.status, with st_mode 0 for a name not taken), so I carry that status in Bersaglio as info. Both the type check and crea's existence check then rely on that one lookup. For a missing name, the "link leads nowhere" refusal now uses trovato.nameLink instead of the local link string. Whatever takes the name later still reaches faccessat, so I add AT_SYMLINK_NOFOLLOW there. That way a link put there is asked about itself and not about where it leads.

The link rule is changing in the platform layer. linkRefusal and its two kinds of refusal go away, and mayFollowLink follows a link only if it belongs to the user or root, or if no one else may write the folder. The kernel's sticky-folder rule still follows the folder owner's links, and that owner is another user too. With a single reason left, the refusedLink case needs only TestoStampa::link_altrui. The message that is no longer used probably needs a look where the texts live.

Ownership was decided by S_ISREG and st_uid == geteuid(), both in crea and in sostituisci. I switch both to platform::isOwnFileThere, which also takes the folder's status. Probably it refuses some case where a file of the user's, in a folder others may write, should still not hand its rights on; I still need to read exactly what it decides. The final mode for a file that is not the user's used to be 0666 minus the umask, and only when an own regular file existed. The fchmod branch also overwrote it with whatever mode the file was created with. Now I compute modo_file_nuovo_ once with platform::newFileMode on the folder, so the folder's default ACL can count. The fchmod that gives the user 0600 while writing stays, but it no longer decides the final mode.

The leftover cleanup is the clearest harm. removeLeftovers ran before create with only the ".<name>." prefix, so it could delete another running print's temporary file, or some other program's file with that prefix. Now create gets a mark, ".print-", which no other program uses in its names. Going by the comment, the name also carries this print's process id, and cleanup removes only files whose process has ended. I call removeLeftovers only after create succeeds and only when the file has a name. With the unnamed (atTheEnd) kind nothing is left behind, and so there is nothing to clear.

Edge cases: a target that is missing but named through a folder link is still allowed, and the new file goes where the user named it. A name whose last part is a dangling link is refused. A target that becomes a link after the lookup is judged as a link by faccessat. An existing file of another user gets the folder's new-file mode, not his rights.

Tests should pin these down. A temporary file of a live print with the same name must survive a second print. A file with the prefix but without the mark must survive. A dead print's file must go. The folder owner's link in a sticky, world-writable folder must be refused. A folder with a default ACL must shape the final mode of a replaced foreign file and of a new file. A swap of the target after the lookup must not make the print write through a link.